Reading a page file has its own copy of the read-to-end loop: EINTR retries, buffer growth and the one-byte-past-the-bound check for a file that grew after its size was taken. The shared text-file reader does the same job, but it cannot stop at a bound. Page reading should use the shared reader with a cap. The behaviour must stay the same: a file larger than the page bound still throws the page-too-large error, and a read failure still throws the "无法打开文件" error.

Today ReadPageIfAny fstats the file and rejects a size over kMaxPageBytes. It then sizes a string to st_size plus one and runs its own read loop. That loop retries on EINTR and grows the buffer by doubling, but never past kMaxPageBytes + 1. It throws CFileException on a read error and stops at end of file. If more than kMaxPageBytes bytes arrived, the file grew after the fstat, so the code re-fstats and throws CPageTooLargeException with the larger of the new size and the byte count. ReadToEnd in the text-file code already has the same read loop, sized from fstat with one extra byte. The only thing it lacks is a stopping point.

I am giving ReadToEnd a limit parameter. Its default is SIZE_MAX - 1, so limit + 1 cannot overflow and existing callers behave as before. With a limit, ReadToEnd reads at most limit + 1 bytes, which is one byte past the bound, exactly like the loop here. ReadPageIfAny then calls ReadToEnd with kMaxPageBytes. On a false return it takes errno before close and throws the same CFileException. If the result is longer than kMaxPageBytes, it throws the same page-too-large error. The trailing resize is no longer needed, because ReadToEnd presumably trims the string to what it read. I should confirm that before relying on it.

Edge cases: the string passed in is empty, so the start offset is zero. The cap must still apply when fstat reports a size of 0 and the initial 65536-byte buffer is chosen. Tests should cover three cases. A file of exactly kMaxPageBytes bytes is read whole. A file that grows past the bound between the fstat and the read throws CPageTooLargeException. A limit-free ReadToEnd call still reads a large file completely.